Loading a saved state can still go wrong in two ways. A block whose distance value reads as no finite number ("nan", "-nan", "inf", "Infinity", "1e999") reaches the distance parameter as that value. It should restore the shortest distance, as text with no number at all already does, and the next save should write a real number. The check before a block is parsed also looks only at nesting depth. Blocks that JUCE's reader cannot handle in other ways, such as a DOCTYPE with self-referring entities, bad UTF-8, or nesting hidden in odd markup, must be refused and leave the distance as it was.

Today `setStateInformation` first calls `nestingIsSafe`. That function reads the text length from the block header, takes the smaller of that length and `sizeInBytes - 8`, and asks `xmlNestsWithin` whether the XML nests within `maximumStateNesting`. A block of 8 bytes or less, or one with a non-positive text length, is passed on to JUCE's reader, which refuses it. Nesting is the only thing checked. A DOCTYPE with an entity whose expansion refers back to itself gets through, and so does deep nesting that a plain `<` counter misses because it follows a stray quote or a comment starting `<!-->`. The body of `nestingIsSafe` does not look at any of that.

I want one judgement covering everything that can hurt JUCE's reader, kept in a single place. So I am replacing the nesting header with `XmlGuard.h`, whose `checkStateXml` returns an `XmlVerdict`. I am also renaming the local helper to `isSafeToRead`, since it no longer only counts depth. A block is read only when the verdict is `safe`. The header handling stays as it is: short blocks and non-positive lengths still go to JUCE's reader. The rules for declarations, entities, UTF-8 and nesting belong in the guard itself, which still needs its own review.

Non-finite values are a separate problem. After `ValueTree::fromXml`, I walk the children. For each one whose `id` is the distance parameter id and that has a `value` which `std::isfinite` rejects once converted to double, I overwrite it with `minimumMetres`. I could fix this only in the parameter, but writing the value back into the tree means the next save writes a number even when the parameter never moves. It also matches what happens to text with no number, which ends up at the shortest distance. A huge finite value such as "1e300" is left alone and clamps to the top of the range.

The tests should cover each non-finite spelling giving 8 m and "1e300" giving 80 m. They should check that DOCTYPE and entity declarations, the self-referring entity, and nesting hidden after a stray quote or inside an odd comment leave the distance unchanged. The fuzz test should gain a stricter oracle: blocks that are plainly harmless must still load, and nothing may crash on a host-sized stack.